Each request that FakeInstrument::plan_reply handles copies the whole matching rule, including its payload, even though most replies only read that rule under the lock. Only rules with a responder, which runs with the mutex released and can see the rule change underneath it, need their own copy. The aim is to stop copying every time on this path while keeping that case correct.

Right now plan_reply declares a Rule by value and fills it one of three ways: copied from rules_, built from identity_ for commands 8007, 1109 and 1001, or copied from default_rule_. There is also an identification flag that is set and never used except in a (void) cast. Copying every time is wasteful, since a Rule holds a payload byte vector. Still, the copy exists for a reason: when rule.respond is set, the responder runs with mutex_ released, and another thread could change or erase the entry in rules_ while it runs.

My plan is to keep a pointer, found, aimed at the rule in the map or at default_rule_. Only identification answers get built in a local Rule. If found->respond is set and found is not already the local copy, I copy it into local right then, so the responder works on a snapshot. Everything after that reads through a const reference, and the dead flag goes away. A test should change or erase a rule while its responder is running and confirm the reply still uses the old values. A second check should confirm that the identification replies still carry the right delay and the 8007 text.